Parts of the code base have drifted from the project's formatting rules. Some lines run past the column limit, braced initialisers lack a space before the brace, continuation lines are aligned inconsistently, and include lists are out of alphabetical order. The source should be brought back into line with the formatter's output so that future diffs show only real changes.

In this file, `probeLifeLines` builds its `QStringList` with no space before the brace. The `chartedRangeLine` signature and its `readings` ternary each sit on one line that runs past the column limit. Other files show the same drift. A header declares `chartedRangeLine` on one overlong line. Tests and windows mix brace styles. `AlloyWindow` and `ChartDocument` have unsorted includes and hand-aligned continuations. None of this changes behaviour. It only makes real edits harder to spot in review.

I will apply the formatter's output rather than tidy the files by hand, because a manual fix would drift again. That means wrapping overlong parameter lists under the open parenthesis, breaking long initialisers after the variable name with a leading `=`, and putting a space before braced initialisers. The declaration in the header has to be rewrapped to match its definition. Reordering includes is probably harmless, but each header should still get a look in case it depends on include order. No test needs to change for behaviour. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.